When several `--refresh` processes start at once on an empty cache, they can race on the first-run seed: the bundled clip may be copied more than once, a copy may fail, or the manifest may not be written. Stopping `--prime` with Ctrl-C or a termination signal just kills it. That leaves a half-downloaded temporary file behind, and nothing later removes it. What's wanted: simultaneous starts seed exactly once and the folder is tagged as a cache. A signal stops a pass at a safe point, with the conventional exit status, a clear log line, no temporary files left and a readable manifest. The next pass clears leftover temporaries of our own names but leaves the user's files alone.

The process-level tests already cover `--prime`, `--refresh`, two refreshes at once, `--prime` killed at random moments, and `--diagnose`. The cache side is gaining several things: seeding under the pass lock, a cache-directory tag written when we create or claim a folder, a stop request a signal handler can make, and a cleanup of stale temporaries under the lock. Each needs a test that runs real separate processes, because their purpose is about processes colliding or being interrupted from outside.

For seeding, two concurrent refreshes probably did not race hard enough to show the problem. Until now the first-run seed was probably not serialised across processes, so several of them could each see "no manifest yet" and copy the bundled clip. I start six `--refresh` processes and wait for all of them. Each must exit 0. Across their combined stderr, "seeded with the bundled clip" must appear exactly once, and neither "could not copy" nor "manifest not written" may appear. I also check that the cache folder holds CACHEDIR.TAG afterwards, since claiming the folder now tags it.

The signal test needs the signal to land while a download is in progress, not before it starts or after it ends. Killing at a guessed delay would be flaky, so I use a FaultServer set to stall every `.mp4` for 60 seconds after sending half, and point `imageryHost` at it. I then poll the folder for a `*.mp4.tmp` file, up to 600 times at 100 ms intervals, and assert that one appeared before sending the signal. I cover both SIGTERM and SIGINT in one loop, expecting the shell-conventional statuses 143 and 130, with SCOPED_TRACE so a failure names which one broke. Using `::kill` and the signal constants needs `<csignal>`.

After each stop, I check that stderr contains "solvane: pass: stopped, ". The folder must hold no `*.tmp` at all, and I include hidden files in case a temporary is dot-prefixed. The manifest must still parse through `CacheEntry::list`. That last check is what "stopped cleanly" means: files already in place stay and are listed, and the manifest is never left half-written.

The cleanup of stale temporaries has a boundary that matters. It should remove only temporaries whose names are ours, such as a clip number followed by `.mp4.tmp`, because the cache home might be shared with other files. So I plant `171.mp4.tmp` and `notes.txt.tmp`, clear the faults, and run `--prime` to completion. I expect exit 0 and the log line "removed a temporary file left behind: 171.mp4.tmp". Afterwards exactly `notes.txt.tmp` should remain.

The header comment at the top of the test file should mention the six-way refresh and the signal stop. The folder-claiming rules themselves are exercised at unit level in the folder tests, so this file only checks that the tag is present after a normal concurrent start.